There is no test for how the print weight is saved to the settings file. The saved word should follow whichever weight is ticked: a later tick wins over an earlier one, and "normal" is written when nothing is ticked. Without a test, a regression would reach users' settings files unnoticed.

Reading the print weight back from the settings file already has a test for its exact words, but saving it does not. SaveSettings turns the three checkboxes prtwt2, prtwt3 and prtwt4 into one word under the "prtwt" key, which I expect at index 2 of SettingKey and SettingValue. The write path probably walks the boxes in order and lets each ticked one overwrite the word. That makes the case where two boxes are ticked worth pinning down, along with the case where none are ticked and "normal" should come out as the default.

I want one table-driven test rather than five near-copies. Each case runs under SCOPED_TRACE with its expected word and gets a fresh TempFolder and Program, so no state leaks between cases. The test asserts the key before comparing the value. That way a reordering of the settings fails clearly instead of comparing the wrong slot.